The program's Qt windows have several rough edges. Qt's own dialog buttons, such as Cancel, show in English inside an otherwise Hebrew program. The main window opens at 1280 × 800 and runs off a 1280 × 720 laptop screen. In the login window, Enter in the e‑mail box does nothing. When a credit import finishes, the "import complete" message can appear while the window still shows the old counts. The main window should fit a laptop screen and scroll on smaller ones. Qt's buttons should speak Hebrew, Enter should log in from either box, and the login title should never be cut off.

Today the login window wires Enter only to the password box: it connects `returnPressed` of `password_` to `Login`, and `cmdOK` has auto‑default turned off. So Enter in the e‑mail box does nothing. The main window lays out its top bar and panels straight on the root layout and resizes to 1280 by 800, with no scrolling. Every yield during an import redraws the whole window. Nothing loads Qt's Hebrew translations, so the platform theme's standard buttons stay English. In the test file, the login is driven by a mouse click on `cmdOK`. The test port's `MessageBox` only records the text, so nothing checks what the window showed when a message appeared.

For the login, I'd rather make `cmdOK` the dialog's default button than add a second `returnPressed` connection for the e‑mail box. A default button makes Enter work from any field, and Escape already cancels as a dialog does. The title is what gets clipped, so the login gets a minimum width derived from the title's font metrics. For the main window, I could squeeze the layout until it always fits, but a small screen would still cut it off. So I'll tighten the frames' margins and spacing, put the day, month and year on one row, and wrap everything in a frameless, resizable `QScrollArea`. The window then opens at 1280 by 720 and scrolls below that. The Hebrew translations need loading once at startup, both in the program and in the test's `main`, through a small helper in its own header.

Redrawing on every yield slows the rows down, so I'll throttle it to at most once every 50 milliseconds. That opens an edge case: the last batch of rows may not be drawn when the form raises its completion message. The window therefore needs a separate hook that the form calls to force a full draw before it shows state to the user. How the form calls that hook still needs a look when I wire it.

The tests should pin each of these behaviours. The login test shows the window first and presses Return in the e‑mail box instead of clicking. The default button probably only takes effect on a visible dialog. To check the summary is drawn before the message, I'll give `TestQtPort` an optional `on_message` callback that runs inside `MessageBox`. The import test uses it to capture `Box(9)`'s text at that instant, expects "4", and clears the callback afterwards so it doesn't leak into later messages. The existing expectation on the completion text stays.

A new test checks that `QCoreApplication::translate` turns the `QPlatformTheme` string "Cancel" into "ביטול". It checks that a fresh main window is exactly 1280 by 720 and has a `QScrollArea`. The scroll area's content must have a minimum size hint no larger than 1280 wide and 720 high, so nothing needs scrolling at that size. It also checks that the login window's minimum width covers the title's horizontal advance. The test file needs `QScrollArea` and the Hebrew helper header for this.